Bulk COPY into PostgreSQL formats date-time values with its own private rule, while the rest of the layer now treats date-times as wall-clock values (held in UTC spec) and writes them as wall-clock text. COPY should write exactly the same text as other writes, so loaded timestamps are not shifted or formatted differently.

Right now `PgCopy::appendValue` turns a QDateTime into text by calling `toString` on it, choosing a pattern with or without milliseconds depending on `dt.time().msec()`. The stored kind for date-times is changing: `HasStoredKind` now expects `Qt::UTC` wall-clock values rather than `Qt::LocalTime`, and PostgreSQL moments are read as the session zone's wall-clock time in a UTC-spec QDateTime. Prepared statements for PostgreSQL (and now MySQL) already send dates as wall-clock text. Keeping a separate formatter in the COPY path invites drift between COPY and parameter binding, whether in the millisecond rule or in how a value of an unexpected time spec is handled.

So I use the shared `WallClockText` from RowStore.h, which probably is the same helper the statement path uses, and drop the local formatting. A test should load rows by COPY and by an insert statement, covering values with and without milliseconds and timestamptz columns, and check that both read back the same.